When a preview window is cancelled while a page is being generated, the viewer cancels the report directly. The producer's stop path is bypassed, so handlers attached to the report's cancel event never run. Cancelling from the preview should stop the print through the producer so those handlers are notified.

Right now TppViewer::Cancel calls m_screenDevice->CancelReport() directly. That halts generation but skips the producer, so anything hooked to producer->OnCancel stays silent. The viewer is a low-level object and should not know about the producer. Its host, TppPrintPreview, already exposes an OnCancelRequest notify event, which presumably the producer or owner wires up. So I'll give the viewer its own std::function OnCancelRequest. When it is set, Cancel calls it. When it is unset, Cancel keeps cancelling the report itself, so viewers used without a preview behave as before.

In the print preview constructor I'll set that callback. If the form's own OnCancelRequest is assigned, the callback forwards to it with the form as sender. Otherwise it falls back to the screen device's CancelReport, so the cancel is never lost. I copy the notify event into a local before calling it.

For tests, the case where a window closes while its page is generated should count exactly one producer cancel. The earlier test's unused cancel counter can go.